The crash-injection tests for the create and edit writers each carry their own copy of the same fork, hook, run and wait logic. A repack crash test would need a third copy. The logic should live in one shared place, so that every writer's dying-process test behaves the same way.

Right now DyingCreateTest::CreateInChild and DyingEditTest::EditInChild do the same thing. Each forks, and in the child it sets the worker count with SetPckThreadCount and installs a HookedHost that counts write points and calls `act` at point `point`. The child then runs its writer and exits with status 3 if that point never fires. The parent waits and returns the raw wait status. Only the writer call differs. I'll move this into the test hook header as a template, testhook::WriteInChild, which takes the writer as a callable. Repack can then reuse it, and the two test classes shrink to a lambda each.

A template taking any callable fits the capturing `[this]` lambdas better than a function pointer. The header now needs sys/wait.h for waitpid and work_queue.h, probably for SetPckThreadCount. Only sys/wait.h stays inside the non-Windows block where fork lives. The existing dying-create and dying-edit tests should pass unchanged. That confirms the exit-3 convention and the point counting are preserved.